The test sources don't match the project's formatter output. In this test, the include order and the way the program list wraps differ from what the formatter produces. Running the formatter shows noise diffs and makes real changes hard to review. The tests should be formatter-clean without changing their behavior.

Right now this test file includes "scripting/script_engine.h" before "run_script.h". Sorted, run_script.h comes first, so the formatter reorders the two. The INSTANTIATE_TEST_SUITE_P list of program names is also wrapped across three lines at a narrower width than the formatter uses. It should refill to two lines, keeping the same eleven names in the same order, from "basics" through "more_routines". The other parameterized test files have the same kind of drift: hand-wrapped testing::Values lists, and brace initializer lists the formatter either packs or splits one per line. So I'm reformatting them all in one go rather than hand-tuning each one.

I'm keeping this purely cosmetic. No test names, parameters or expected values change. The only thing that could matter is whether reordering the includes breaks compilation. That would happen if run_script.h silently relies on the script engine header being included earlier, so the build needs a check. No new test is needed. The suites should just keep passing unchanged, and a formatter check should come back clean afterwards.